Some prompts need a question window that carries its own caption, such as "Recover Song". Others need a small pick-one menu at the mouse pointer. Today the dialog layer offers neither. Tests also need to script both prompts: record what was asked or offered, and supply the answers.

The Dialogs interface has Message, file pickers, Color, Font and Exec, but nothing for a titled question or a choice menu. The test double, ScriptedDialogs, queues answers for Message, files and Exec. I am giving it matching Ask and Choose. Ask records the caption in askCaptions and then goes through the existing Message path as a Plain message. That way tests keep scripting replies through the same message answers and can still check the text, while the caption stays checkable.

Choose appends the offered items to choices and pops the next entry from chooseAnswers. When that queue is empty it falls back to the first item, or to -1 when the list is empty, which matches the "left without a choice" meaning in the interface comment. Tests should check the recorded captions and items, the default of 0, the -1 for an empty list, and queued answers being used in order, including an explicit -1 meaning the menu was dismissed.